The screenshot tool for the main window can show the menus, the item editor and the tree's context menu. It cannot show two newer parts of the window: the command list window, and dragging a tree item onto another item. Reviewers of the port want pictures of both next to the native ones. They need a shot of the command list opened beside the main window. They also need a shot taken mid-drag with the drop target highlighted, both for a drop after an item and for a drop as a child. The drag shot must include the drag cursor, because the cursor tells the two drops apart.

Today the tool parses a handful of switches into ShotOptions. After about 600 ms it fills the answer list and arranges the tree through ArrangeTree, and it can open a menu or popup. At about 1500 ms it grabs the picture. On the offscreen platform that means the dialog's own grab; otherwise it grabs the whole screen. It then saves the picture, prints the title and closes any popups. It has no way to open the command list, and none to put the window into a drag.

The command list is the simpler of the two. I run kCmdCommandList through ExecuteCommand, the same as the menu would, instead of constructing a CCmdList myself, so the shot shows the real path. To keep the picture predictable I move the dialog near the corner. I give the list the dialog's height and a width of 380, then place it 8 pixels right of the dialog's frame. I print its title so a run shows that it actually opened.

For the drag I want the window's own logic to decide the highlight and the cursor, so I won't fake them. The tree can now hit-test and show a drop highlight, and the drag itself belongs to TreeDragDrop. ArrangeDrag picks the visible rows FROM and TO and uses the tree's LabelRect, which is in screen coordinates. The press point sits a little inside the left of FROM's label. The hover point is either on TO's label or 12 pixels right of it, which is the as-child case. I start the drag through StartItemDrag and put the dialog in kDraggingItem capture mode. Then I send a real QMouseEvent move, with the left button held, to the client area. That is how the window receives moves while it holds the capture. ArrangeDrag returns the pointer's global position, or a null point if either row is missing or the drag won't start. That null point doubles as the "nothing to draw" signal.

A screen grab leaves out the pointer, and the cursor is the point of the shot. So if an override cursor is set and the pointer is known, I paint the cursor into the picture, offset by its hotspot. Offscreen, the point has to be mapped into dialog coordinates, since that picture is only the dialog. If the cursor has no pixmap I draw a "⊘" glyph. I also print DragDrop().Cursor() as a number so the chosen cursor can be checked without looking at the image. Afterwards I cancel the drag and return the capture mode to kIdle before saving. That way the override cursor and capture don't leak into shutdown. This runs on every shot, so the cancel has to be harmless when no drag is active. I should check that in TreeDragDrop.

The argument parsing grows three switches. --drag takes two values, so it requires i + 2 < argc and not the single hasValue. --command-list and --as-child are plain flags. I also extend the header comment so the usage stays in one place.

A test should pin down the parts that don't need a screen. Dragging visible row FROM over TO should highlight TO and not FROM, and the pointer should land on the intended side of the label. The as-child hover should report the child-drop cursor and the plain hover a different one. Dragging an item over its own descendant should be refused. After cancelling there should be no highlight and no override cursor left. A small tree-filling helper lets those tests load items the way a file load does.